Profiles captured from real machines include temperature keys that exist but have no sensor behind them. Their values are placeholders such as all-zero bytes, all-0xFF bytes, or readings no running machine gives. The emulator's thermal model currently treats every key whose name starts with T as a live sensor and animates it. Software that walks the key list then sees believable temperatures where the real machine reports none. Such keys should keep their profile values unchanged.

Right now the ThermalModel constructor walks keys_.all() and takes every key whose name starts with 'T' as a sensor. It assigns a TempKind from the second letter (C, G, A and so on) and drives its value. Whatever the profile held, including an obvious placeholder, gets replaced by a simulated temperature. This matters more once all keys can be enumerated, because every T key becomes easy to find and read. I want a small predicate that recognises an unpopulated key from its profile bytes, and I want the constructor to skip such keys. Skipping them in the model rather than dropping them from the profile keeps the key present and readable with its original bytes, which is what the real machine shows.

A key counts as unpopulated in these cases:
- its bytes are all 0x00 or all 0xFF;
- its type starts with "sp", it has at least two bytes, and the big-endian raw value is 0x8000 or 0x7FFF (the extremes of a signed fixed-point value);
- codec::decode gives a value that is NaN, at or below -40, or at or above 150.

Two edge cases keep the key modelled, as before. Empty bytes are not unpopulated. A decode that returns no value is also treated as populated, so I don't drop keys of a type the codec cannot read.

Tests should cover these points:
- A normal reading, such as around 40 degrees, is still modelled.
- Keys that are all zero, all 0xFF, or an sp78 placeholder keep their exact bytes after simulated time passes.
- Exactly -40 and exactly 150 are left alone, while values just inside those bounds are modelled.